The source layout is uneven. Some entries in the suite table break a short initializer list across two lines, while long single-statement if bodies are crammed onto one line. Other files carry hand-aligned trailing comments and one-line enums. The code should follow one consistent, tool-enforced format, so that reformatting stops producing noisy churn in reviews and the style needs no hand upkeep.

This is purely a layout change with no behaviour in it. In make_suite, the box_smooth_dialogue entry splits its list of related filter names over two lines, with the continuation aligned by hand. The formatter's column rules want the whole list on one line. In suite_problems, the check for a missing or non-file question puts its problem call on the same line as the condition. That line is long, and under the configured style the body belongs on its own indented line, followed by the else-if that handles f.used. I keep the braceless shape rather than adding braces. Braces would change more than the formatter asks for and would hide the real intent, which is just to apply the tool's output.

The same pass touches the header. The FileUse enum goes to one enumerator per line, and trailing comments lose their hand alignment to a fixed two-space gap. Other files probably need the same treatment, and I still need to look for them. Nothing semantic changes. The values of FileUse, the strings in the suite table and the order of the checks all stay the same. The existing suite checks should pass untouched. The useful thing to pin down is that running the formatter again over these files yields no further edits.